The battle formation data and the formation view can't be used from our Qt interface code. Both expose a member named after a word that Qt reserves as a keyword, so any source file that includes a Qt header together with these headers breaks or misbehaves. We need the formation model and its view to work in the same translation unit as Qt widgets so the editor UI can show and edit formations. Nothing about how formations are parsed, written back, viewed or checked for problems should change. Long lines touched along the way should fit our column limit.

Right now `Formation` holds its six entries in an array called `slots`, and `FormationView` holds one `SlotView` per entry in a vector also called `slots`. `viewFormation` reads `f.slots[s]` for each of the `kSlotCount` positions and pushes each built view onto `view.slots`. It then walks that vector again to set `loadedIndex`, falling back to 0 when the palette isn't among the loaded ones, and sets `shownPalette`. `addFormationProblems` loops over `view.slots` twice, once for shown entries and once for palette mismatches. With Qt's keywords enabled, `slots` is a macro, so these member names clash as soon as a Qt header comes first.

I could define QT_NO_KEYWORDS for the whole project, or `#undef slots` around our headers. The first forces every Qt class to write the long-form macros instead of the keyword. The second is fragile and depends on include order. Renaming our two members is local and leaves no trap behind. I'll call the formation's array `monsters`, since the six entries are the formation's monsters, and add a comment on why the obvious name is avoided. I'll call the view's vector `seats`, one per slot. Keeping those two names different also makes it clear which structure a loop is walking. While I'm in these functions I'll rewrap the over-long `loadedIndex` ternary and the `any_of` merge check to the column limit. Both stay logically identical.

Every user of the old members has to follow. That means `parseFormation`, `formationBytes`, `formationsWithMonster` and probably more callers and tests that still need a look. Behaviour has to be unchanged. Existing tests that round-trip formation bytes, and tests of the view and problem list, should pass as they are once they use the new names. A small test that includes a Qt header before the formation headers and builds a view would guard against the clash coming back.